The deep-nesting test for JSON items hard-codes 3000 wrapping rounds and checks printed size every 1000 rounds. That number is not tied to the parser's nesting limit, so if the limit changes the test may stop exercising trees deeper than the parser accepts. It also never checks that copying or pretty-printing such a tree works without recursion. Please tie the depth to the real limit, check the compact size once at the end, and cover copying and formatted printing of an over-deep tree. The fuzz generator's escape helper should also be easier to read.

Right now the test wraps a "[]" tree in a fresh object with key "a" 3000 times. At rounds 999, 1999 and 2999 it checks that the compact print is 2 + (round + 1) * 6 characters long. The 3000 has no stated link to how deep the parser lets input go. The point of the test is that trees deeper than the parser allows still copy, print and free without recursion, so the depth should follow the limit. I'll set kRounds to vynnet::kJsonNestingLimit + 100. That always lands past the limit, whatever value it has.

I'm dropping the in-loop checks and keeping a single check at the end: 2 + kRounds * 6. Each wrapper adds the six characters of {"a": and its closing }. The intermediate checks added little, and their modulo test fit 3000 only. The comment says "copy", but nothing shows that adding an item copies or walks it. So I'll add the deep tree into a new object, `copy`, and print it both formatted (TRUE) and compact. The formatted output should be strictly longer, which at least shows the formatted path finishes on an over-deep tree. Whether AddItem truly deep-copies still needs a look in the implementation. If it does, this also exercises non-recursive copying and freeing when `copy` goes out of scope. The final GetChild lookup for "missing" stays as it is, and should still return E_NOTFOUND.

In the generator, CodePoint holds a lambda `escape` that captures `out`. It indexes either the `kHex` array or a bare string literal through a ternary, and loops on a signed shift from 12 down to 0. That works, but it is hard to read. I'll make it a private member, Escape(out, unit), with named lower and upper tables and an unsigned digit loop that computes the nibble at shift 12 - 4*digit. For each of the four digits it still calls Below(2) once to pick the case. So the random stream, and the generated inputs for a given seed, should stay the same. The surrogate-pair split for cp >= 0x10000 keeps the same arithmetic and just calls the member.

Edge cases: kRounds depends on the constant being exported under vynnet, which I need to confirm. If the limit is large, the test's run time grows linearly. The test should pin down the exact compact length and that formatted output is longer than compact output.